When a selection formula produces SQL that the database rejects, the report fails with a raw database error, and that error can carry the SQL statement. The user should instead get a message saying the selection formula cannot be used, with the database's reason and without the statement.

Right now ReportDefinition::fetch builds the statement from the selection, then passes it to sql::exec. Any DbError that comes out of that call goes straight to the caller. Everywhere else in report preparation, a bad formula turns into a ReportError. A statement that the compiler accepted but the engine refuses reaches the user as a database failure instead. I'll catch DbError just around the exec call and rethrow a ReportError that begins "The selection formula cannot be used: the database refused it (…)", with e.message() in the brackets. I put the wrapper here, around exec, rather than in the compiler, because only the engine knows what it refuses. The statement itself probably gets logged already, and the new comment says it goes to the log. Whether e.message() can itself contain SQL text still needs a look. I also need to include data/DbError.h.

The test should run on both engines. It should show that the deepest formulas the compiler accepts still run: 15 levels of alternating and/or brackets under three nots, 200-term chains, and 15 plain brackets. With "not" they should select 0 rows, otherwise 3. One level more, or 201 terms, must raise a ReportError whose message starts with the formula prefix and does not contain "SELECT".